The server and net code each carry their own small text helpers: case-insensitive comparison, percent-escaping of a path segment, control-character escaping, and percent-decoding. They should come from one shared place, so behaviour stays consistent and each helper is tested once instead of per caller.

Today the auth proxy defines its own `escapePathSegment`. It keeps letters, digits and "-_.~$&+:=@" and escapes every other byte as uppercase %XX, which covers '/', space, '%' and UTF-8 bytes. The signin routes use it to build "api/v1/users/{id}". `headerSafeURL` has a hand-written loop for control characters, comparisons go through `net::EqualFold`, and the net tests call `DecodePath`. I am moving all of these callers onto the shared common/text.h helpers. The auth proxy then keeps only `canonicalHeaderKey`, and its declaration and definition of `escapePathSegment` go away.

Once the function is gone, its assertions in the helper test cannot stay. I am trimming that test to the canonical-key cases and renaming it to match. The escaping expectations should move to the shared helper's tests rather than be lost, and that still needs a look. The cases I want kept are "a/b" becoming "a%2Fb", "$&+:=@" passing through, and "é" becoming "%C3%A9". If the shared path escaper treats any of these differently, the user IDs forwarded to the auth service would change, so I have to confirm it matches.